Before it moves a marked duplicate, the cleanup validation has to remember what it saw for that file. Today it keeps that record twice, in two separate per-path tables that are filled at the same moment and must always agree. This duplication is error-prone: any later edit that updates one table and not the other would quietly break the pre-move check or the "never validated" guard. The goal is one record per validated file, with unchanged behaviour: unvalidated selections still stop the run, and changed files still fail.

Right now, when a marked file passes validation, the code pushes its device/inode `Identity` onto `markedIdentities`. It then stores the same identity in `m_identities` and the full `FileAttributes` in `m_validated`, both keyed by `f->url`. `identityOf` reads only `m_identities`. In `run`, it serves as the check that every selected file was validated, and a file with no entry stops the run with `notRevalidatedMessage`. The move step also fetches it as `validated` before it re-reads the file and calls `isAsValidated`. The identity is built from `file->attributes.device` and `file->attributes.inode`, so everything in `m_identities` can already be derived from `m_validated`. The two maps are just one fact stored twice.

I'll remove `m_identities` and keep the attributes map, because `isAsValidated` needs the whole attribute set, not only the inode pair. Keeping the identity map and deleting the attributes map would not work for that reason. The accessor will return a `const FileAttributes *` from `m_validated`, null for a path that was never validated. The presence checks in `run` and the move path then behave exactly as before, because the two maps always got their entries together. `markedIdentities` stays as it is. Anything further down the move code that reads fields off `validated` still needs a look, since it will now receive attributes rather than an `Identity` and may have to read `device`/`inode` from them directly.

Tests should pin two things. A selected file that belongs to no set still stops the cleanup with `notRevalidatedMessage`. A marked file swapped for a different inode between validation and the move is still refused. A normal validated file should still move.